Running the benchmark leaves recipe files behind on disk. Some of the generated recipe names are stored as Windows-1252 bytes, and the temporary folder's own cleanup works by text, so it cannot reach them. Every run should leave nothing behind.

`recipeFolder(count)` fills a folder with recipe files, and some of their names are Windows-1252 bytes rather than valid text. The temporary folder removes itself by `QString` names, which never match those entries, so they stay on disk and the folder stays with them. After `benchmark::Shutdown()` I empty the folders for 10000 and 100000 by hand. I open each one with `opendir` on `QFile::encodeName(recipeFolder(count))` and call `unlinkat` on every `d_name` except "." and "..", so the raw bytes are used and never decoded.

Unlinking while `readdir` is still walking the folder can skip entries. So I repeat the pass until one of them removes nothing. Entries that `unlinkat` with flag 0 cannot remove, such as subfolders, do not keep the loop going. If `opendir` fails, for example because a filter skipped that size, I just return. The file probably needs its POSIX and `cstring` includes checked. A check should confirm that the temporary location is empty after a run.